Screen readers get the sidebar's section rows wrong. Each row is a checkable button, so it is announced as a toggle, and the current section is not read as selected. Each row should read as one tab among the sections, with the chosen one reported as selected. Activating a row through assistive tech should switch sections the same way a click does.

SidebarRow already calls setCheckable(true) and sets its accessible name to the title. Beyond that it leaves its accessible description to Qt's default for a checkable button. That default is a toggle-style button whose action is "Toggle", and that action flips the checked state without emitting the click the sidebar acts on. A screen reader could then show a section as chosen while nothing actually switches.

The shared QKAccessible::setChoice helper covers this case, and the accent swatches and duplicate tiles use it too. Passing QAccessible::PageTab makes the checked state read as selected, and it makes "Press" the single action, which clicks the button. I don't want to hand-roll a QAccessibleInterface in SidebarRow.

The call has to come after setCheckable. A test should check that the row's accessible role is PageTab, that the checked row reports selected, and that performing Press emits clicked and switches the section.